The Manual Threshold command is greyed out whenever dialogs aren't available, so users can't reach it in that state even though it should always be usable. It should be enabled all the time, like Automatic Threshold and the other processing commands.

Right now updateCommandStates has two groups. The first loop enables a fixed set of commands unconditionally: file commands, AutomaticThreshold, FillHoles, GaussianFilter, and others. The second loop ties ManualThreshold, NewRuleClass and FeaturesSetup to in.dialogsAvailable. ManualThreshold ends up disabled whenever dialogsAvailable is false, while its sibling AutomaticThreshold stays enabled. The need is for ManualThreshold to behave like the other always-on processing commands, probably because its handler no longer depends on whatever dialogsAvailable guards. That still needs a check in the handler.

I'll move cmd::ManualThreshold from the dialogsAvailable group into the unconditional list and leave NewRuleClass and FeaturesSetup gated as before. I'm keeping the two-loop structure rather than adding a per-command special case. A test should call updateCommandStates with dialogsAvailable false and assert that ManualThreshold is enabled while NewRuleClass and FeaturesSetup are disabled. With dialogsAvailable true, all three should be enabled.